When a front matter text value contains a next line, line separator or paragraph separator character, the emitted YAML does not read back as the same text. If such a character comes last, the front matter also loses its final line feed. Such values should round-trip exactly.

Right now the only line break style_for_text looks for is '\n'. Text containing one goes out as a literal block. Text with no line feed goes out plain, or single-quoted when plain_reads_as_non_text says so or it is a zero-led run of two or more decimal digits. The YAML emitter treats U+0085, U+2028 and U+2029 as line ends. In a block scalar they get written raw and folded into line structure, so reading the value back gives something different. A trailing one leaves the block without its closing line feed, which breaks the front matter layout. In plain or single-quoted style I would expect similar trouble.

Double quotes write these characters as escapes, so I check for their UTF-8 forms (C2 85, E2 80 A8, E2 80 A9) first and return the double-quoted style. That check must come before the '\n' test, because a value holding both kinds of break should still be double-quoted. A byte-substring search is enough since the text is UTF-8. Tests should round-trip each of the three characters, including one at the end of the value and one combined with '\n', and confirm the front matter still ends with its line feed.